When deleting a taxpayer from the list is refused because a declaration names him, the message always says another copy of the program just put him into one. Often that is not true. The message should say so only when it really happened, and otherwise say in how many declarations he appears.

In ModeloConLista::Eliminar, when BorrarContribuyente answers EnDeclaraciones, I show PuestoEnDeclaracionPorOtraCopia, which blames another copy unconditionally. The row holds the counts read with the list (sujetoPasivo plus transmitente). If the stored counters now differ from those, another copy did add him since. If they match, the refusal has some other cause, and the honest message is how many declarations name him. So I replace the helper with BorradoEnDeclaraciones(leidas, ahora, declaraciones, necesario). It picks between "another copy just did it", "in one declaration" and "in %1 declarations", then appends the list's own message.

For the taxpayer, ahora comes from the stored counters, ContadoresGuardados, which sums NUMSP and NUMTR from ObtenerNumspNumtr. The count shown comes from PartesGuardadas, which counts his parties in the declaration server with no criteria. That is one party per role, not distinct declarations. I keep a reference to oConDatos() so both queries use the CSCO just set.

The presenter form in FrmPreLista also calls the old helper, so it has to move over too. It passes 0 as leidas, since that list showed him in none.

A test should cover three cases: counters changed since the list was read gives the "another copy" wording; unchanged counters with one party gives the singular; unchanged counters with several parties gives the number.